The simulation settings dialog accepts whatever is typed in its four number fields: duration, step, display interval and spike threshold. A field with no readable number is quietly taken as some value. A duration and step whose run cannot fit the step counter or the machine's memory are stored as well, and the trouble only shows when the run starts. OK should refuse such input while the dialog is still open. It should name the field by its label and put the cursor there, and it should store nothing, including the Izhikevich step, until every value has passed.

Right now `speichern` reads each field as it goes. `zahlLesen` takes the field text and hands it to `kommaZahlLesen`, which returns a double with no way to say the text was no number. The step is read first and compared against the Izhikevich step. On "Nein" in that question, `sp.izhikevichSchrittweite` is written straight away. Only afterwards are duration, interval and threshold read, and `sp.anzeigeIntervall` is assigned directly from the field. A bad entry in a later field therefore cannot stop the dialog, and a run length nobody can execute goes straight into the parameters.

I want a strict order: read every number, check the run size, and only then store. `zahlLesen` becomes a reader that returns success and writes through a reference. It goes through the shared `dialogZahlFeldLesen` and passes the text of the field's label, so the message names the field as the user sees it. For that I need the label controls' ids: `idDauerText`, `idSchrittText`, `idIntervallText` and `idSchwelleText`, numbered 1645 to 1648. I still have to confirm that the dialog's static labels really carry those ids. If any read fails, `speichern` returns 1 and the dialog stays open with nothing touched.

The run-size check itself is `laufumfangPruefen`, which takes the duration, the step and a field name. The main-window run path uses the same check for scripts, series and WAV import, so the dialog and the run refuse the same pairs. The dialog wraps it in `laufumfangAnnehmen`, which decides where to point the user. The check is a pair, so I blame the field that changed. It is the step only if the step differs from the stored `schrittweite` while the duration equals the stored `simulationsDauer`. In every other case, both changed or neither, it is the duration. On refusal that field gets focus through `dialogElementFokussieren`. The comparisons are exact, which fits because both sides are typed numbers.

The Izhikevich question can change the pair. On "Ja" the step becomes the Izhikevich step divided by 1000, so I run `laufumfangAnnehmen` again with the new step. That may now blame the step field, since the step no longer matches the stored one. On "Nein" the step stays as typed and the pair was already checked, but I still hold the new Izhikevich value in a local, `izhikevichNeu`, and assign it after the question. That leaves a single point where the Izhikevich step is stored, after every check. Cancelling the question still closes the dialog with result 0, as before, and stores nothing of the Izhikevich step.

Otherwise I leave the rest alone. The threshold question (334) and `spikeSchwelleSetzen`, the export hint, the close with `dialogSchliessen` and the start for OK-F2 behave as they do now. `anzeigeIntervall` now takes the value already read. The old "9.-11." comment says nothing, so I'll spell out what it covers.

Tests should cover several cases. A non-number in each of the four fields must keep the dialog open and leave the Izhikevich step, interval, threshold and duration/step unchanged. A duration/step pair too large for the counter or for memory must be refused, with focus on the step when only the step changed and on the duration otherwise. A "Ja" that produces an impossible pair must be refused too. Valid input must still store exactly what it did before.